The application starts up with no entity manager: the init path holds only a placeholder comment where it should be created. As a result, entities are never updated or rendered each frame. Startup should create a working entity manager so the scene actually runs.

Right now CApplication::Init attaches the resource pack and creates the resource manager. Where the entity manager belongs there is only a comment, so entityManager_ stays empty. The engine's frame and render callbacks are gaining null-guarded calls to entityManager_->Update(dt) and Render(). The destructor is gaining a delete of entityManager_, plus CEntityManager::DeleteHeldEntities() for entities made before a manager existed. So Init is the one place that has to create the manager, passing it ost_ just as the other subsystems use it. I delete any existing entityManager_ before assigning a new one. That mirrors how the render context is replaced a few lines later and avoids a leak if Init runs twice.

The scene/EntityManager.h include is needed here. The Lua registrations for entities and the mouse holder come along in other files. A test should check that after Init the manager exists and gets Update and Render each frame. It should also check that a second Init does not leak the previous manager, and that shutdown destroys it exactly once.